When a screen is covered by a pushed screen, or a tab is not selected, its views are not visited during that update, so they are thrown away. Their state is lost and their tasks are torn down for good. Navigation stacks and tab views need those views kept off screen. They should disappear once, then appear again with their state intact, and restart their tasks, when shown.

Today `endPass` keeps the records that were visited in the pass. It erases every other record after moving its `disappearActions` and `stops` into the action list. The second loop then fires `appearActions` for any record not yet `appeared`. A covered screen's subtree is simply unvisited, so it is destroyed. I want containers to register a subtree root during the pass. `beginPass` clears that list along with `pending_`, so it only lasts one pass. In `endPass`, an unvisited record under a registered root survives. If it had appeared, its disappear actions and task stops run once. Its stops are cleared and it is marked not appeared, so the next pass that shows it starts tasks and runs appear actions again. The alternative of a "hidden" flag on each record would need the container to walk its descendants. A list of identity roots avoids that.

The root match must respect path boundaries: "tab/a" covers "tab/a" and "tab/a/x" but not "tab/ab". The appear loop must also skip unvisited records; otherwise a kept record that is no longer `appeared` would reappear in the same pass. Tests should pin down four things. A hidden subtree keeps its record across several passes. Disappear and stop run exactly once. Appear fires when the subtree is visited again. A sibling that shares a name prefix is still erased. The header needs the declaration and the `hidden_` member.